Typing a gain into a value field stores a code a little off the typed number. For example, "6" lands half a display step above 6.00 dB, so the field disagrees with what a project file or orvel-cli stores for the same number. A typed gain should land on its nearest code, and the display should still read back the number that was typed.

Text entry also gives the user nothing back. A refusal only reaches the log, and a clamped value is silently held at the limit. The field should be able to say why text was refused, or that the value was held at the highest or lowest allowed.

Today `GainCode` rounds the typed decibels to a code and then adds or subtracts 8, half a display step, towards the typed sign. That nudge exists because the display truncates: without it, "0.7" would read back as "0.6". The cost is that "6" becomes 6 dB plus 8 codes, which differs from a file or orvel-cli for the same number. I want the nearest code, `std::round(dB * 256) + kZeroCode`, and I want the display to do the work instead.

On the display side, truncation alone will not do. I will rely on a gain formatter in `cEWCCFormat`, `TruncateGain`. It truncates first. If the truncated number's nearest code is not this code, it tries one place further from zero, and uses that when this code is that number's nearest. With that in place, the ±8 and the special case for exactly 0 dB can both go, since 0 rounds to `kZeroCode` on its own.

The second problem is that `Parse` both decides and reports. Every refusal calls `EW_REPORT_NOTIFICATION` and returns nullopt, and clamping to minimum or maximum happens silently. A caller that wants to explain to the user has nothing to work with. I'll split it. `Read` returns a reading with an optional value, a refusal reason, and a fit: within, above maximum, or below minimum. `Parse` keeps its signature and its logging, but now reads the reason from that result. The unhandled-type branch becomes a refusal carrying a fixed message. `Parse` recognises that message by pointer and raises `EW_REPORT_ERROR` for it instead of a notification, so a programming error stays an error in the log. The QML singleton can then build an entry notice from `Read`: "The highest is …", "The lowest is …", or "Below … is off" for level types.

The fit needs care. I set it by comparing the unclamped `*code` with minimum and maximum, not by comparing the clamped value, because a value landing exactly on a limit is not a clamp. The named ends should not be flagged as out of range: "0 ms" gives maximum or minimum depending on inversion, and "0 Hz" gives minimum. So those return through a small helper that sets only the value and leaves the fit as within. "-inf" and "inf" already return the range ends from `GainCode`, so they land exactly on a limit and read as within. Negative times and frequencies, and widths or Q that are not positive, stay refusals.

The local `IsGain` and `IsTime` move onto `cEWCCFormat` as `IsGainType` and `IsTimeType`, with a new `IsFrequencyType`. That lets the stepper and formatter share one definition of each type group rather than repeating the lists. That part is mechanical, and the type sets stay as they were.

Tests need to pin down several things. The gain codes change to the nearest code: "1.5" is 32768+384, "6" is 32768+1536, "-9.5" is 32768−2432, and "0.7" is 32768+179. Round trips must still show what was typed, such as "0.7dB", "-0.3dB", and "-2.37dB" at two places. Existing rows for ranges, infinities, and clamping at the top should keep passing. The fit and refusal reasons from `Read` also deserve checks, especially that a named end is not reported as below the minimum.